The evidence record's text fields (contestant, save time, energy, slit width, pass-band width, measuring time and the others) are Qt strings today. That ties the record and its JSON form to Qt, so code that does not use Qt cannot reuse them. The record should hold plain standard strings. The jury-facing evidence report must not change when this happens: the table columns, the per-row notes and the CSV export should show exactly the same text as now. That includes accented Hungarian text and symbols such as µ.

This file turns evidence records into what the jury reads. `RecordColumns` builds the table cells. It passes `r.savedAt` to `SavedAtCell` and `energyKeV`, `slitMm`, `passWidthKeV` and `measuringTime` to `Cell`. `RowNote` compares `record->contestant` with `row.file.owner` and, when they differ and the status is not `Implausible`, adds "`SavedBy(contestant)` mentette". `EvidenceCsv` writes each field through `CsvField(FieldText(...))`. All of this assumes the record's text members and `FieldText` give back `QString`. Once the record holds `std::string`, every one of these calls stops compiling. The numeric columns (`fieldMicrotesla` through `OptionalNumber`, `launched` and `detected` through `QString::number`) are unaffected.

The record gets stored as standard strings and the JSON code moves into a record component, so the type no longer depends on Qt. The rest of this file stays Qt-based: the owner, the notes, the CSV fields and the join are all `QString`. So I convert at the boundary with `QString::fromStdString` right where a record field is read. The other option the code suggests is to give `Cell`, `SavedAtCell`, `SavedBy` and `CsvField` overloads that take `std::string`. That would spread conversions across helpers that other callers probably use with `QString`, and it would mix two string types inside one function. Converting at the point of use keeps the helpers as they are and makes each crossing easy to see.

Encoding is the main edge case. `fromStdString` decodes UTF-8, so accented source names and unit text come out right only if the record stores UTF-8. The test fixture writes literals such as "Béta-forrás" straight into `std::string`, which fits that. The contestant check should stay a `QString` comparison against `row.file.owner`, so equality means the same thing as before. The `isEmpty` guard on the owner and the exemption for `Implausible` stay untouched. In the CSV, a missing record still yields an empty `QString`, and only present records are converted. The plausibility code and the test support helpers need the same treatment, so I will go through them as well.

Tests should pin down that the report text is unchanged. The CSV for a measured record should contain each field's text verbatim, including non-ASCII text and characters that need quoting. The table should show the saved time, energy, slit, window and measuring time as before. A row whose record contestant differs from the file owner should still get the "… mentette" note, and a row whose contestant matches the owner, or whose status is `Implausible`, should not.